Several lines in this file, and in a few others across the project, run past the column limit the formatter enforces. The affected places are the permission check after opening the lock file in sperre_oeffnen, the lookup of the previous port in datei_uebernehmen, and the call that writes agent.json back in datei_abgeben. These long lines get flagged and make review harder. They should be brought within the limit so the code formats cleanly. Behaviour must stay exactly the same.

The first two overlong lines in this file are each a compound condition followed by an action on the same line. In sperre_oeffnen, fstat, eigene_datei and the mode mask test share a line with the return of the descriptor and the vorgefunden flag. In datei_uebernehmen, the if-with-initializer that reads the old agent.json and compares port_von against the new port shares a line with the assignment to o.vorgaenger. In datei_abgeben, the ersetzen call builds its content inline from inhalt(*o.vorgaenger, o.schluessel).

For the first two, moving the body to its own indented line is enough, and the conditions stay exactly as they are. The nested if under if (!gesperrt.vorgefunden) keeps its brace-less form, so the nesting still binds the same way. For the third, I could wrap the argument list. I prefer to pull the text into a local const std::string first and pass that to ersetzen. This keeps the if-with-initializer readable and the error branch unchanged. It costs one string construction, which was already happening as a temporary, so nothing changes in behaviour. The `continue` when lesen(ziel) no longer matches o.geschrieben still runs before the string is built.

The same limit is hit in other files, such as long SQL literals, a read loop, and a test lambda, and I am wrapping those too, splitting literals only at spaces so the SQL text stays the same. No new test is needed. The existing tests for lock handling and agent.json handoff should pass unchanged, and a formatter check should report clean.